CreatePT still takes an extra 103×88 white picture that every caller has to build and pass: the fuzz harness's window, the test fixture, the benchmarks and the main window. It looks like a leftover work surface that no longer serves a purpose. I want CreatePT's signature to no longer require that picture, and each caller to stop allocating one, so drawing the periodic table needs only the table picture, the data, the artwork and the cell rectangles.

Right now the fuzzer's Window struct owns a Surface pw of 103×88 in ColourWhite. It passes that to CreatePT in both LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, alongside pb, the data, tableArtwork() and cells. The test fixture Drawn, both benchmarks and ZelMain::layOutPages do the same. The fixture even lets callers choose pwSize. Meanwhile the artwork is moving toward being built at a given scale: the connector and banner are painted straight onto Surfaces, and the main window asks for tableArtwork at pb's scale. So I expect a scratch picture that CreatePT composes through is no longer needed. I still need to check CreatePT's body to confirm nothing there reads pw before I drop the parameter.

I'd rather drop the parameter than keep it and ignore it, so callers stop making a dead 103×88 buffer and the API states what it really needs. Each caller has to change together: the fuzzer's Window loses the member, and Drawn loses both the member and its pwSize constructor argument. The fuzzer keeps calling the default tableArtwork(). A test should pin down that the layout and drawn pixels from CreatePT are the same as before, including ptselSize and the cell rects, for both screen and printing modes.